Loading a pel image that has zero columns but declares a huge row count, up to 2^31 − 1, does one read per declared row. A few dozen archive bytes can therefore cost billions of iterations. Loading should cost work in proportion to the bytes actually read, whatever sizes are declared.

Today operator|| for kc_PelBuffer checks the row count with checkCount only when width is nonzero, which is right, since zero-width rows hold no bytes. It then loops over every row and calls readBytes with size 0. Each call passes the bounds check and copies nothing, so a tiny archive drives a loop of height iterations. Storing has the same per-row loop of empty writeBytes calls. I'll guard both loops with width != 0 rather than special-case checkCount, because the loop is where the cost lies and allocation is already bounded.

To test this without a clock I want a request counter in kcArchive, incremented by every readBytes and writeBytes call, empty ones included. The test stores a 0 × 0x7fffffff image and loads it back. It checks that the result is bound, that the height round-trips, that no bytes remain, and that the request count stays small. The header comment should state the cost guarantee.